Entrants can now carry extra named attributes, such as department or hire date, stored in their own table. Deleting entrants, however, only removes their entrant rows. Their attribute rows are left behind as orphans and could surface under a later entrant that gets the same ID. Removing entrants should remove their attributes too, and it should happen all-or-nothing, in the same transaction as the entrant deletion.

EntrantStore::remove passes a per-ID DELETE on the entrants table to deleteEach. That helper runs every deletion inside inOneTransaction and returns the count deleted, or nothing if any step fails. Nothing touches the attribute values keyed by 人员ID, so those rows outlive their entrant. I could issue a separate AttributeStore call before or after deleteEach. But then a failure in one half would leave the other half committed, which is exactly the partial state deleteEach exists to prevent.

My plan is to give deleteEach an optional callback that runs first inside the same transaction, with a false return aborting the whole transaction. remove passes a lambda that builds AttributeStore on m_db and calls deleteForEntrants(ids). That method doesn't exist yet, so I'll add it to AttributeStore, probably as a per-ID delete on the values table. It must return true when an entrant simply has no attributes. The callback defaults to empty, so the draw-based callers keep their behaviour. Whether deleteForDraw also needs to clear attributes still needs a look. A test should remove entrants that have attributes and check that valuesOf no longer finds them, and also check that a failed removal leaves both the entrants and their attributes in place.